Two benchmark programs each carry their own copy of the loop that re-runs the program once per database backend. That loop runs SQLite always, and PostgreSQL when ORVO_PG_HOST is set, each in its own process with ORVO_TEST_DB set, and returns the worst exit code. The copies differ only in the arguments they pass. I want one shared behaviour, so that fixes and new benchmarks don't drift apart.

Right now each benchmark's main checks whether ORVO_TEST_DB is empty. If it is, the benchmark builds a backend list (sqlite, plus pg when ORVO_PG_HOST is non-empty). For each backend it starts a QProcess on its own executable with forwarded channels and ORVO_TEST_DB added to the system environment, waits without a timeout, and keeps the highest exit code. The only difference between the two copies is the argument list: one passes the row count, the other also passes --workbooks and a folder. I'll move this into the shared test support code as a function that takes the argument list and returns the largest exit code. I'll declare it in the header next to requireBackendOrSkip, with a comment saying it is meant for benchmarks.

The support code has no app object in scope, so it gets the executable path from QCoreApplication::applicationFilePath(). That means the support file needs QCoreApplication and QProcess includes. One benchmark then no longer needs QProcess, and that include can go. The other benchmark's includes still need a look. Behaviour should stay identical, including qMax over exit codes. A test should check that a failing pg child still raises the result above a passing sqlite run, and that only sqlite runs when ORVO_PG_HOST is unset.